Nothing today creates the settings file in ~/.kelm/KELM.ini, and the programs never create that folder. A new user has no settings to start from and has to set everything up by hand before the first measurement. When nothing is at that path, the programs should be able to put a sensible first settings file there, creating the folder if needed. An existing file must never be overwritten or altered, even if it is broken or unreadable.

Right now this file offers SettingsFilePath, which builds HOME plus /.kelm/KELM.ini, along with the read and write helpers. HomeFolder is hidden in an anonymous namespace. WriteSettingsFile goes through WriteSectionFileReporting, which probably fails to open when the folder is missing. That fits the header's promise that the folder is never created. I am adding a function that writes a first settings record only when the path is empty, and it must report clearly whether it wrote, left something alone, or failed. I am also exposing HomeFolder, since the window code probably wants it too.

The existence check uses symlink_status rather than exists. That way a dangling symlink still counts as something being there. A stat error other than no_such_file_or_directory, such as a permission problem, also counts as already there. The owner of the file decides what to do in both cases, and I would rather not write than clobber. If nothing is there, I create the parent folder with create_directories, skipping this when the path has no folder part. I then write kFirstSettings through the existing writer, and a folder or write failure returns Failed. A small race remains between the check and the write.

Tests should pin down several cases: an absent path in a missing folder gives Put, and reading the file back matches kFirstSettings. An existing or garbage file gives AlreadyThere and stays byte-identical, and so does a dangling link. An uncreatable folder gives Failed.